The test suite does not build or run on Windows. The test that checks the red "unprotected" mark fakes a full disk by limiting how large the process's files may grow, and Windows has no such limit. The rest of the suite should keep building and running on Windows.

The test ARedMarkSaysSoWhileCheckInsAreNotProtected in the NetPageSafety fixture opens the net page and makes journaling of check-ins fail. It then checks that lblUNPROTECTED becomes visible and stays visible after the page is reopened. It gets the failure by capping the size of the files the process may write, which is a POSIX mechanism. Windows has no equivalent, so on a Windows build this test cannot compile, or cannot mean anything.

I'll wrap the whole test in an #ifndef _WIN32 guard with a short comment saying why it is left out. I considered simulating a full disk another way on Windows, but that would need a different failure injection, and this suite doesn't have one. The guard has to close right after this test so that the tests next to it, such as the net-controls-call journaling test, still build everywhere. Any POSIX-only headers or helpers the test depends on probably need the same guard, and I still need to check whether they exist.